The notices a recording raises, such as "library full", "recording stopped" or a capture problem, are shown through the same modal dialog as questions. While one sits unanswered, the user cannot press Stop or close the window, and a scheduled stop is held back. Repeated notices can also stack up.

Separately, when the program is asked to end from outside (for example SIGTERM), it should behave like a user pressing Stop and quitting. Any recording should end and its song be stored. No question should be asked, and the program should not wait indefinitely or be kept alive by a leftover window.

Today every simple message goes through Ask, whose own comment calls it "a simple question or notice through the program's dialog". Ask in turn goes through ExecDialog, so a notice with only an "Ok" blocks just as a real question does. A user meets a notice mid-recording and cannot reach Stop or close the window until it is dismissed. A scheduled stop is probably held up the same way. The fix is to separate the two cases. Questions still need an answer, so they stay modal. Notices have nothing to choose, so nothing should wait for them.

I'll add a virtual ShowNotice next to ExecDialog so the test window can observe it the way it already observes ExecDialog. It will:
- mark the dialog WA_DeleteOnClose and NonModal, then show and raise it;
- keep it in a list of QPointers, so one the user closes simply turns null and is pruned with removeAll(nullptr);
- when an equal notice is already open, delete the new one and raise the existing one.

Two notices count as equal when they have the same class and, for a CDeleteDialog, the same label text. A notice that fires repeatedly, such as a full library, then shows once instead of piling up.

A Notice(text) helper builds the single-"Ok" CDeleteDialog, and callers that used Ask for notices move to it. Those callers live in other files, and I still need to go through each current Ask call site to sort questions from notices. Notices belong to the window: when closeEvent accepts, it closes any that are still open.

For the outside request to end, I want a slot, QuitFinishingRecording, that does what Stop does. If a recording is running (any state other than NotRecording) and was not already stopped, it sets m_recordingStopped, calls m_engine->Stop() and uses ShowRecordingStopped. That function is the window's side of a stop without the question and without the recognition notice, which fits because nobody is there to read either. It then calls close(). A flag m_quitRequested makes a second request a no-op. Hooking the slot to the signal handler happens elsewhere and still needs a look.

closeEvent already waits for a stopped song to be stored: it sets m_closePending, starts a note timer and ignores the event. On a requested quit that wait must be bounded. So I'll add a single-shot of kQuitWaitMs (20 seconds) that clears m_closePending, sets m_closeAnyway and closes again. It does nothing if the pending close already finished. The two "Are you sure to quit" questions, about an unfinished recording and about a busy bug report, are skipped when a quit was requested. After accepting, a queued QCoreApplication::quit makes sure another open window, such as a dialog of its own, cannot keep the process running.

Tests should pin down several things:
- with a notice open, Stop and the window's close still work through real mouse clicks, and a scheduled stop still fires;
- showing the same notice twice leaves one dialog, while different text gives two;
- a quit request during recording stores the song with no question asked;
- the quit goes through even if storing stalls past the limit;
- the application exits while another window is open.

The test window's ShowNotice override records the class and text before calling the base, so tests can count notices.